The test folder helper offers two ways to add names to the Files or FPCHH table: one takes Qt strings and one takes raw bytes. Because both exist, a plain braced list of literals matches either one, so every test has to spell out the container type. This clutters the tests and hides which names are deliberately not UTF-8. I want a single way to add names, always as the stored bytes, so tests can pass a bare list of names. Every existing test should keep seeding the same table contents.

AppFolder has two addNames overloads. The QStringList one converts each name with toStdString and forwards to the std::vector<std::string> one, which seeds the folder when DAZU.CFG is missing and then stores the bytes. A braced list of string literals converts to both parameter types, so it is ambiguous. That is why the tests here write std::vector<std::string>{"c\xF1o", …} in command and roundTrip, and QStringList{…} for the UTF-8-only names such as "pedidos.txt", "viejo.dat" and "propio.txt". Since the Qt overload is only a UTF-8 conversion wrapper, it adds nothing the byte overload lacks.

I will drop the QStringList overload and its definition, and rewrite the header comment so it says the names are stored bytes that need not be UTF-8. Every call then becomes a bare braced list, and the two spellings stop being a hint about which overload is meant. Keeping only the Qt version instead is not an option: it cannot express names like "b\xFF" that are not valid UTF-8, and command and roundTrip rely on those. Plain ASCII literals and "año.txt" produce the same bytes either way, as long as the source is UTF-8. So the stored rows should not change.

Other call sites have to follow. In another test, the loop over "Files" and "FPCHH" passes a QStringList variable, so it needs a literal list. The call that passes generationName(0), a QString, needs .toStdString(). The prepare helper's QStringList{"guardado.txt"} becomes a bare list too. The tests themselves are the check: each must still compile and seed the same names, and roundTrip in particular must keep the non-UTF-8 bytes intact through export and import.